The line monitor benchmark carries its own private copy of the code that turns one command (address, command, selector, channel, payload) into wire bytes. Several test fixtures do the same thing by filling the command record by hand before sending. These copies are identical and can drift apart without anyone noticing. The benchmark and the tests should build commands one way, from the shared test support, so that a change to the record or frame layout is made in one place.

The benchmark defines a local `wire()` in its anonymous namespace. It fills a `CommandRecord` field by field, copies the payload into `Payload` starting at index 1, and returns `FrameCodec::wire(FrameCodec::layout(r))`. The shared test support already has a `simtest::wire` with the same body. The fixtures (the PTY writer, the TCP line, the line monitor on the virtual clock) each repeat the same field assignments on their session's command record. So the offset-by-one payload convention lives in at least five places. I'll split the shared helper into two: a function that fills an existing record, which the fixtures need because they write into `session->command` and then call `sendCommand()`, and `wire()` built on top of it. Having the fixtures build wire bytes and parse them back would be more roundabout.

In the benchmark, I drop the local helper and the `CommandRecord.h` and `FrameCodec.h` includes. I include `tests/support/SimTestSupport.h` and call `simtest::wire` with the same three commands. Because the shared body matches the local one, the bytes the benchmark decodes stay the same, and its figures stay comparable with earlier runs. I still need to check that the benchmark target's include path resolves `tests/support/...` and that the shared header pulls in what it needs on its own. The fixtures now take an `initializer_list<int>` or a `QByteArray`. The PTY fixture gets both overloads so that `QByteArray(30, char(0x11))` works. The existing tests on these fixtures already pin down the wire bytes.